The score grid reads its rows lazily as the user scrolls, often long after the grade was opened. On the server, a save checks each record against a version, but rows read later show newer data while the save still checks them against an older version. Rows another teacher changed can then be reported as conflicts wrongly, or a save may not guard what the user actually saw. Each row should be checked against the state it was read in. Rows the user typed into must still never overwrite a later change by someone else.

Today `ScoreStore::loadRowsById` runs `select * from gy_cj where ID in (...)` in chunks. For each row it finds the position in `ids` and fills the `shown` cells from column 1 onward. Nothing about the record's version comes back. So a row fetched by the grid during scrolling carries no record of which version its cells belong to. The save check can only go by whatever version it held before, probably from when the grade was opened. A row another teacher saved in between then looks stale even though the grid shows the fresh values.

I want the version read in the same statement as the cells, so the two cannot drift apart. A second query for versions would leave a gap between the two reads. I'll give `rowsById` a second placeholder. It is empty, or ", <version column>" after the `*`. Because the row's own columns still come first, `q.value(i + 1)` keeps mapping to the shown fields unchanged. The version is simply the last column, at `q.record().count() - 1`, taken once per chunk after `exec`. The column name comes from `m_engine->versionColumn()`. For an engine without row versions it is probably empty, and the query stays exactly as before.

The new parameter is an optional `QList<qint64> *versions`, defaulting to `nullptr`, so existing callers are untouched. When it is given, I fill it with zeros sized to `ids` up front. A record deleted meanwhile already gets a row of empty cells, and it then reports version 0. I deliberately remember nothing in the store from here. The caller has to decide which versions count: a row the user already typed into must keep the version it had when typed, or a later read would quietly launder someone else's change. So the grid's loader will record a version only when it is non-zero and the row is not among its edits. The full-table pass it uses for saving must go through the same loader. The header comment needs to describe the parameter, the zeros, and that nothing is remembered.

A test should use a grid with tiny blocks so every jump re-reads. Type into one row, then have a second store save the whole class with that row and another one changed. Scroll so the other row is re-read, then save from the grid. On the server, only the typed row should be refused as a conflict. Five rows should be written, and both the other teacher's value on the typed row and the value re-read on the scrolled-to row should survive. The file engine, where rows probably carry no versions, should report no conflicts.